The quote panel sometimes shows "--" where the rest of the client shows a number. A negative level quantity, a falling change or a negative turnover (in the header or for a selected minute) can be turned into dashes because the panel applies its own plausibility rules on top of the security's formatting. Two rules disagree, so the same value looks different depending on where it appears. The panel should show every number exactly as the security formats it, signed or not. "--" should appear only when the security itself produces it.

Today the controller routes almost every number through a static `shownNumber(text, field)`. `setText` asks `numberFieldOf` whether a `QuoteField` is a price, a signed amount or a quantity. If it is, the text goes through `servernumber::isPlausible`, after stripping a trailing "%" from a change or a 万/亿/万亿 unit from a count. Anything the check rejects becomes `servernumber::kNotShown`. `setQuotesOf5LevelInfo` does the same for each level's buy and sell price and quantity. So whatever `Security` already produced, whether `buyQuantityText`, `sellPriceText` or the header texts, is judged a second time by different rules.

That second judgement is the problem. `Security` is the one place that decides how a number reads: it converts shares to lots, signs a change and chooses when to say "--". The panel's filter knows nothing of those decisions. Under it, a quantity "-3" or a turnover "-5" always became dashes, and a plain count with a fraction failed as well. The selected-minute path, `updateSelectedTimeInfo`, also writes through `setText`, so dragging over a minute with a negative turnover showed dashes there too. The result is a panel that disagrees with the security it displays.

I could make the filter smarter by allowing signs for quantities or more units. That would still be a second formatter that drifts whenever `Security` changes. I would rather remove the filter entirely. `setText` stores the text it is given, and the level arrays take `s.buyPriceText(level)` and the other level texts directly. `numberFieldOf`, `shownNumber`, its declaration in the header and the ServerNumber includes in both files all go. The panel then cannot disagree with the security, and "--" can only come from there. Other users of `servernumber::isPlausible` elsewhere in the project still need a look. I am only dropping this caller.

The edge cases move into the security. An empty text stays empty simply because nothing touches it now. A "--" from the security passes through unchanged. Colours are unaffected, since `setText` still applies the optional colour as before. Whether a negative price or a quantity below a lot should read as dashes is no longer the panel's business. The test should record what the security does with those inputs.

The existing test, `NumbersThatMeanNothingShowDashes`, calls `shownNumber` on raw strings, so it has to be replaced. The new test drives the panel the way the app does, building each case on a fresh controller:
- take a default `quote()` and a short `walk`, and change one thing in it;
- build a security from it, then call `setQuotesOf5LevelInfo` and `setTimesharingInfo`;
- read one field back and compare it to what the security formats.

The cases should cover the situations the old filter touched:
- a negative level quantity (−300 shows "-3");
- a level quantity under a lot (99, which the security turns into "--");
- a quantity in lots (1250 shows "12");
- a negative level price (the security's "--");
- a falling change ("-2.35%");
- a negative turnover in the header ("-5");
- a negative turnover for a selected minute, reached through `updateSelectedTimeInfo` ("-7").

Each row carries a short description so a failure names itself. The row's change and read-back are small function pointers, so one loop handles level fields, header fields and the selection path alike. The test's new name should say what it pins down: numbers show as the security formats them.